The engine benchmark measures paid spins per second, with and without features, but says nothing about the gamble. We want the gamble's calls measured too: how fast a card is drawn and settled, and what a call returns on average per unit staked. A fair gamble should return its stake, about 1.0, so a drift in that figure exposes a mispriced or biased gamble.

The benchmark file times paid spins on one core against a goal of at least 1,000,000 per second. PaidSpinsWithFeatures also reports a custom counter, boards_per_1000. Nothing exercises the gamble, so neither its cost nor its fairness shows up in this output. I want a GambleCalls benchmark that draws a card with drawCard from a seeded SystemRandom, settles the call with callWins, and adds factorOf(call) to a running total on a win and nothing on a loss. The total divided by the iteration count goes into a "return" counter, following the same counter pattern boards_per_1000 uses. I also need to include the gamble header and extend the file's header comment.

I alternate a colour call (red) and a suit call (spades) rather than timing only one. Two payout sizes with different odds are both fair only if each factor matches its odds, and an average over both should sit near 1.0. I leave out a fixed Iterations count so the library decides how long to run; if the return figure turns out too noisy I may need to set one. The seed is fixed so runs repeat. It still needs a look whether Call aggregate-initialises from {Call::red} and whether the suit is really named Card::spades.